The recorder sheet behaves badly after a failed launch. When the launch banner's log is opened, it can show the first lines of the run instead of the failure at the end, especially if it was opened while the build was still running. With the log open, the sheet's minimum size does not make room for the extra height, so at small sizes widgets are drawn over each other and the placeholder loses its padding. The log should end at the failure, the sheet should never overlap at any size it allows, and hiding the banner should give the room back. The tests should also run with the application's own style.

Today `failedLaunchBanner` has a single path. It waits for the failure, opens the log with `launchLogButton`, checks that the button text and the 150-pixel height are right, calls `flush()` and confirms that "** BUILD FAILED **" is somewhere in `shownLines()`. That only shows the line was delivered. It says nothing about where the view is scrolled. A user who opens a long build log sees the top of it, not the failure. The test also never opens the log while the run is still going, and that is when lines keep arriving after the view is already on screen.

So I make the test data-driven with an `openWhileRunning` column. In the running case I first wait until the log actually holds lines, then click, so the view is shown with content that is still growing. In the other case the click still comes after the failure. Both cases then check the same things: the text reads "Protokoll aus", the log is visible at height 150, and nothing is pending. I wait for `hasPendingLines()` to clear and then process events, because the throttled view applies its updates once per frame, and scrolling has to settle after that. Last, the log must overflow, which proves there is something to scroll, and the bottom visible line must equal the last shown line. Checking only that the line is contained would not catch the real bug. I also read the button and log handles before the branch so both cases can use them.

The second problem is layout. With the banner and its log open, the sheet needs more height, but its minimum size seems not to grow with it. Squeezing the window then lets the banner, the placeholder and the footer overlap. I want one test that walks every size the sheet allows. That means the minimum, slightly taller, wider, and larger in both directions. At each size it asks a layout checker for faults, and it also confirms that resizing below the minimum is clamped back to it. The automation-run test needs the same overlap check and log-scroll helpers, and the location-sheet test needs the overlap check. So I keep them in shared probe headers instead of writing them inline here.

`sheetGrowsWithItsContent` runs that walk in four states. The first is the bare placeholder, whose minimum must be at least 560 by 520. The second is the failed launch with its log open, where the minimum height must exceed the bare one, the log must stay at 150, and the placeholder's single column must keep 32 pixels above and below. The third adds three recorded tap steps in place of the placeholder. The fourth hides the banner, after which the minimum must return exactly to the bare size. The early returns after each walk keep one failure from burying the others, and a warning lists the faults with the state and size.

Layout faults depend on fonts, margins and control heights. Checking them under the default test style would prove little, so `initTestCase` installs `AppStyle` the way the application does. The other view tests do the same.

Finally I want a way to look at the result by eye. I add a screenshot slot that opens the failed launch with its log and saves a grab of the sheet. It is skipped unless an environment variable names a folder, so normal runs are not affected.